The NPC comparison in the editor window has no test of how it behaves while it runs. On a long comparison the Compare button should show a progress caption and be disabled. The halt button should end the run early, keeping the rows found so far, and then give the button back. A run with no halt should still finish with every record. I also want a way to time the window's comparison on large generated files by hand, so I can check that it keeps pace with the command-line tool. None of this is covered today.

The window tests cover the item comparison, including that closing the window ends it and leaves the grid with only its blank row under the header. Nothing exercises the NPC comparison's progress caption or its halt button. Those depend on the window pumping its event loop while the search runs, so they regress easily and quietly. I want one test that pins down the caption, the disabled button, the halt and the restored state. I also want a separate, disabled test for timing by hand.

For input I write two small files of NPC records in code, with CR LF line ends and written in binary. Each record is named n0, n1 and so on, one file in order and the other reversed. Reversing makes the emulated front-to-back search walk a shrinking tail for every record: 300 + 299 + … + 1 = 45,150 steps. That comes to four caption stages of 10,001 steps, so the run is long enough to be interrupted, and the test stays fast. The first stage lands after about 35 records. So a halt clicked there should leave more than 2 rows but fewer than 100, which bounds the partial result without tying it to an exact count.

To act during the run, I start a QTimer with a zero interval before clicking Compare. The click runs the comparison in place, and the window pumps events at each caption stage, so the timer's slot fires inside that pumping. The slot ignores captions that do not start with a dot. When it sees one, it records the caption, checks that the Compare button is disabled, clicks halt and stops itself. I do not use a wall-clock wait or a separate thread. The first stage's caption is painted and the window pumped at once, whatever the clock says, so the first dotted caption should be exactly ".Working." on any machine. That makes the expected caption deterministic.

After the halt I check that no message boxes were raised, and that the grid's row count falls between those bounds. I also check that the button reads "Compare" again and is enabled. Then, to show that a halt does not stick, I disconnect the timer and click Compare again. Disconnecting guards against a stray timeout, even though the slot has already stopped the timer. The full run must give 302 rows: the 300 records plus the header and the blank last row.

The timing test reads two paths from AETHRIAN_BIG_NPCDATA and AETHRIAN_BIG_NPCDATA2 and asserts both are set. It shows the window, fills both path boxes and ticks CheckBox3, which is probably the x-rate option. It then times the Compare click plus one processEvents, so the painting is included, and prints the milliseconds and the row count. It is disabled so it never runs in CI. A comment explains how to generate the files and the gtest flags needed to run it.

Those files come from a new bench mode, --generate-npcdata-pair N FIRST SECOND, which writes a generated file and a second one that is shuffled, with rates doubled and every 50th record left out. I need to make sure that mode exists and that its output is UTF-16LE as the editor expects. The test file needs QTimer, QElapsedTimer, fstream, cstdlib for getenv and cstdio for printf.